The fields of `ScheduleEntry` are named `Time`, `Length` and `Action`. Their capitalised style does not match the rest of the code, and `Length` does not say that it holds milliseconds. I want lowercase field names, with the unit in the length field's name. The schedule file tests must keep checking the same guarantees under the new names.

The schedule file tests touch the struct directly. `thousandEntriesRoundTripExactly` uses `memcmp` to compare each loaded entry's `Time` bitwise against the original, because the double must come back to the last bit. It then compares `Length` and `Action` with `QCOMPARE` and checks that re-encoding gives the same bytes. `randomBytesNeverCrash` asserts that every decoded entry has an `Action` of `ActionRecord` or `ActionStop` and a finite `Time`. Once the fields become `time`, `lengthMs` and `action`, these tests no longer compile. They need the same assertions with the new names, not weaker ones.

I am renaming the fields instead of adding accessors next to the old names. Two spellings for one field would keep the inconsistency alive. The rename reaches `encodeSchedule` and `decodeSchedule`, and the on-disk layout does not move: time bits at offset 0, length at 8, action at 12. The round-trip and fuzz tests are what prove the rename leaves the format alone.

The dialog code and its test also need the new names. At the same time, the dialog's length presets and the length parsing and formatting move out of the class. The dialog test no longer checks `parseLength` or the next-full-minute rule for `newEntry`, so I still need to check that those are tested somewhere else.